When someone saves a new or edited client or item while the disk is full or the data folder can't be written, the dialog closes as if the save worked. What they typed is lost and nothing tells them why. A save the store refuses should keep the dialog open with its contents and show the reason. Once writing works again, the same save button should store the record exactly once and open its tab. For an item, the item and its opening stock should be stored together.

Right now `show_record_dialog` waits until the dialog has already closed on Primary. Only then does it call the form's save member (`SaveClient` or `SaveItem`) through a member pointer, and it opens the tab if a name comes back. By that point the dialog is gone, so there is nowhere to report a failure. The save functions also ignore what `save_record` and `post_inventory` return. `DocumentPage::AddRecord` follows the same save-after-close pattern. I want the store call to happen inside the dialog's primary check, since that is the hook that can already keep the dialog open with an error text. `ItemDlg` already uses that hook for `Problem()`. Each form therefore gets a save-on-primary step that stores the record and remembers the result. When the store refuses, it returns the write-failure text. With an empty name it returns nothing and the dialog simply closes, as it does today.

After that, both callers only read the remembered saved name, and the template loses its member-pointer parameter. The item case has a trap. If the item row is written and the stock posting then fails, pressing save again would post the stock change twice. So the item write and the inventory posting go in one transaction that is committed only at the end. The test should refuse a client under both the disk-full and read-only states. It should check that the error text names the reason, the typed text stays, no tab opens and no row is stored. Saving again should then store exactly one row and open its tab. For an item, it should check that the item and its stock are stored once, together.